The serialiser benchmark measures writing and reading a 50-member record against a raw QXmlStreamWriter and against gSOAP, plus registry lookups. Nothing measures reading a member held as an XML document. Nothing checks what happens when the enclosing root declares many namespaces the document never uses. A large document under such a root could quietly get slower in proportion to those declarations, and no run would show it. I want a benchmark that reads a sizeable document member with and without a large set of unused root declarations. Its summary should print how the two compare, and the with-declarations time should stay within three times the plain one.

Today the benchmark has cases for writing and reading Registro, ours and gSOAP's, and for lookups by namespace and XML name. A custom RatioReporter keeps each run's adjusted CPU time per iteration. After the table it prints "ratio <what> ours/gSOAP" for the write and read pairs. The reporter's format hard-codes "ours/gSOAP", so it can't express a comparison of one of our runs against another of our runs.

The need is a document read under namespace pressure. When a member is an XML document, the reader probably has to carry the in-scope namespace declarations into the subtree it keeps. If that happens per element rather than once, 250 unused declarations times many elements becomes the dominant cost. A benchmark with the declaration count as its argument shows that directly. I'll add a small contract type, Pacote, with one member, Documento, of soap::XmlDocument. Its message has a root in kNs that also declares a prefix p in use, plus `declarations` extra prefixes n0, n1 and so on that nothing references. Inside Documento sits one p:d element holding 400,000 empty "a" elements, about 1.6 MB. Using a prefixed element inside the document matters: the reader has to resolve and keep at least one declaration, so the case isn't trivially free of namespace work. The message is built once outside the timing loop, and each iteration calls soap::readObject<Pacote>. I'll register it with Arg(0) and Arg(250) in milliseconds.

For the comparison, adding a second reporter or a separate printing function is possible. The simpler route is to give ratio a fourth parameter for the label suffix, defaulting to " ours/gSOAP". The two existing calls then print exactly as before, and the new call passes an empty suffix with a self-describing label, "document read with 250 declarations / without". It compares "BM_ReadDocument/250" against "BM_ReadDocument/0", which is how Google Benchmark names argument variants. If either run is filtered out or errored, or the baseline time is not positive, ratio already returns silently, so partial runs stay quiet.

Edge cases: the header comment should state the expectation, a ratio of at most 3. That leaves room for the genuine extra cost of parsing 250 attributes on one element, but catches anything proportional to element count. The message builder appends into one QByteArray. That's fine for setup, since it isn't timed. The reading budget limits probably apply. 1.6 MB should sit well under them, but that still needs a look against kMaxMessageBytes and the per-item charge for document nodes.

Nothing else here must change beyond the top-of-file comment describing the new case. The real check is the printed ratio line. A unit test elsewhere could also pin that a document member read under many unused declarations still round-trips its content and in-use prefix correctly.